UPPER and LOWER on Windows-1252 text are slower than they should be on long strings such as personal names. They should run faster on mostly-ASCII input and give exactly the same results, including at the edges of the letter ranges and for accented letters.

The existing Windows1252Case cases are all short, e.g. 'az09[{' or a few high bytes. They check the code-page mapping but would never reach a path that handles eight bytes at a time. I am about to give the conversion such a path for ASCII runs, so I need inputs long enough to take it. The mask arithmetic has to respect the exact letter bounds: '@' and '[' sit just outside 'A'–'Z', and '`' and '{' sit just outside 'a'–'z'. Those neighbours should come through unchanged whether they land inside an eight-byte word or in the tail.

The other edge is a word that contains a non-ASCII byte. Text like "m\xE3e Jos\xE9 Silva" must drop back to the per-byte table, so that \xE3 becomes \xC3 and \xE9 becomes \xC9, and \xC1 lowers to \xE1 at the very end. The tests should pin down all of these in both directions. In the literals I split each hex escape from the letter after it, so the escape does not swallow that letter.